When a file is refused, the reason shown to the user is wrong. The refusal texts point at the wrong entries in the message catalogue, so unrelated strings appear. Each refusal reason should show its own correct message so users can tell why their file was rejected.

Today the refusal reasons are an anonymous enum of catalogue text numbers. They run from kTextUnreadable at 221 through kTextUnknown at 230, and kTextIsFolder sits at 232, so 231 is skipped. The catalogue entries for these reasons probably now live at a different offset, which is why the wrong text is displayed. The fix is to renumber the block so it starts at 337 and keeps the same order and spacing. That means kTextUnknown lands on 346 and kTextIsFolder on 348, with the gap at 347 preserved. I keep the gap on the assumption that the catalogue still has some other entry in that slot.

I keep the enum and only change its values. Every use of these names then follows automatically, and no call sites need touching. Before settling this, I still need to confirm in the catalogue itself that 337 to 348 really hold these texts in this order, and that 347 belongs to something else. A test should load the catalogue and check that each kText constant resolves to its intended reason string. The folder case and the out-of-range case deserve particular attention.